For every raw LZMA2 fixture, the chunk tests check decoding with output room that is exactly the data size and with room one byte short. They never check room that is larger than the data. In that case the decoder should still reach stream end and report exactly the data length as the output position. It must also leave the byte just past the data untouched.

The test already fills a buffer of n + 8 bytes, where n is the expected output length. It decodes with room exactly n and checks decode_stream_end, full consumption of the input, and matching bytes. It also decodes with room n - 1 to see how the decoder behaves when it runs short. A third case is missing: room larger than the data. That is where an off-by-one on the output limit, or a spare write at the end, would be caught. I'm also moving the point in lzma2_decode_chunks where unpacked_left and chunk_stage are set for control bytes 0x80 and above. With that change in place, I want the decoder's exact stopping point covered from both sides.

The new case reuses decode_body with a buffer of n + 8 bytes filled with 0xEE and room n + 1. It expects decode_stream_end and output_pos equal to n. It also expects over[n] to still hold 0xEE, so any write past the data shows up as a failure. I'm renaming the test so its name covers all three cases.